The command-line tool has no way to tell whether a database is intact. I want a `check` command that prints just "ok" and exits successfully for a sound database. For a damaged one it should list every problem it finds, not only the first, each tagged with the file and byte offset, and exit with the failure status. That lets people locate the damage before deciding what to do.

The tool already handles commands like create and users, but nothing reads a database back and reports its soundness. I mean to add `check` and have it accept the same database argument the other commands take. That is either the bare base name or the index file's path, so the ".idx" form works too. The output contract matters more than the internals. Success is exactly "ok\n" with kExitOK. Failure is kExitFailed with one line per finding, each formatted as "path: offset N: message", so a user can jump straight to the bytes. Collecting every finding instead of stopping at the first one means a single run covers several independent faults.

The test creates a database, checks it as sound through the ".idx" path, then damages the .dat file in two unrelated ways. It flips the byte at offset 47, which lands in a stamp, and appends one stray byte that no record owns. Run by base name, the check must report both findings, at offset 47 and at offset 49. Separately, DumpDatabase now records child order, link flags and user names, probably so other tests can compare whole database state more strictly.